When this program is killed while pip or `python -m venv` runs in an environment folder, the folder's lock goes away with it. The child keeps working in the folder unguarded, and another call can lock it and step on the unfinished work. Children doing work in a locked folder should keep it locked for as long as they run. Once the work is over, no leftover process may keep holding the lock.

Today every descriptor the process layer makes is close-on-exec, and each child starts with only its three standard streams. That keeps concurrent children from holding each other's pipes. It also means a child never shares the flock on the environment folder. When the program dies, the lock ends while pip or venv may still be writing. I want the Command to carry an optional pointer to a lock handle. spawn places that handle in the child as descriptor 3, the only one it keeps beyond the standard streams. The caller must keep the handle open until spawn returns.

Closing the parent's copy alone would not release the lock while a child still holds its copy. So the work hold's destructor explicitly unlocks, and that ends the lock for every copy. Then nothing a child left running keeps the folder. The pip install path has to take its hold before it builds the commands, and the venv and uninstall paths pass the handle along too.

Tests should pin down three things. A listing of /proc/$$/fd in the child shows exactly 0 through 3. After the parent's plain handle closes, the lock stays taken until the child is killed and reaped. Ending the work hold frees the lock even though the child still runs.